When the hero reaches the exit, the victory sweep is supposed to empty the whole board. Bricks that are still falling in from a refill at that moment are skipped, though. They land after the sweep and stay on screen over the win. This can be a half-grown brick or one still waiting its turn. The wanted result is that after a victory nothing is left showing. A brick that has already grown should fly out from its current size, together with its light. A brick that has not appeared yet should fly out nothing.

Today start_board_wave's final pass over the cells the walks missed calls wave_cell only when falling is 0. wave_cell itself also returns early for any falling cell. So a forced wave, the victory's, leaves a refill brick in flight to finish its fall and land on an otherwise empty board. For an ordinary wave that is right, because the falling brick is already the new brick. A forced wave exists to clear everything, so there it is wrong. I gate both checks on forced rather than drop them.

One catch is that a forced wave itself sets cells falling with a delay of at least forced_fall_delay. A second forced wave, or a cell the walk already reached, must not be re-waved. I therefore still skip falling cells whose delay has reached forced_fall_delay. For other falling cells I clear falling so the new fall starts fresh. The fly-out should start at the brick's grown scale_x, which means start_wave_fly_out needs a start-scale parameter. Ordinary cells pass 1.0, and the declaration changes with it. A cell at scale 0 has shown nothing yet, so it gets no fly-out at all.

The test pins this down in three parts. First, both kinds of falling cell end up with delay at or above 1000000. Second, the flying sprites number twice one less than the cell count: every shown brick plus its light, the unshown one having neither. Third, exactly one non-additive sprite starts at 0.5. After stepping, every cell's scale_x should still be 0.